The guard that makes the host's arrays read-only to user functions is tested only for arrays filled in place. An array filled while user code runs threads lands in fresh pages that replace the old ones. We need proof that writes into it fault too.

The host tests already check that a user function writing into the host's arrays is caught and reported as having "modified the host's array". Those tests cover arrays the host fills in place. func_masssourceflowrate in the points library starts threads, joins them, and returns the shared sum. The array the threads fill, t1, probably ends up in fresh pages that take the old array's place. That path is untested, and a guard that protects only the original pages would pass every current test.

My plan is to add a write into t1 after the threads have joined. It happens only when VULMORA_TEST_WRITE_T1 is set, so ordinary runs keep returning sums[0]. The new test runs the host on the points library with that variable set, restricted to masssourceflowrate with one step. It expects status 1 and the output "func_masssourceflowrate: modified the host's array t1". Pinning the function and array name confirms the fault is attributed to the replacement pages and is not some unrelated failure.